On the general-data screen, the province code and the company-bound code of the row live in invisible text boxes. Their text-change events drive the province list, the company-bound buttons, the object box and the forecast button, and a flag guards against loops. I want these coded values handled as numbers bound straight to their columns, with Null kept as Null. A code the screen changes should go back to the row, and the visible controls should follow the row's values, all without any hidden text fields.

Today frmAlgemeen builds three hidden QLineEdits: txtProv, txtStortType and txtBedrijfsGebonden. The bindings write the row's codes into them as text. Their textChanged signals call txtProv_Change and txtBedrijfsGebonden_Change, and those push the value into lstProv, optBedrijfsGebonden, chkObjectGebonden and the forecast button. Writing back probably goes through the same boxes. That is why blnProvBijwerken exists, probably to stop the list and the box from feeding each other. The validation loop also has to skip these edits with an isHidden() test. So a number goes through text and back, Null and "" blur together, and the flow depends on signal order.

I will keep the codes as std::optional<int> m_prov and m_bedrijfsGebonden, bound as values to bytProv_REF and bytBedrijfsgebonden. Each binding's show calls zetProv or zetBedrijfsGebonden, and bedrijfsGebondenToepassen applies the company-bound state to the controls. When the user changes a code, the screen marks it, and codeVerlaten writes it through a new FieldBindings::writeValue, which writes only a marked binding and clears the mark, the same as write() does for a control. I could keep the hidden boxes and remove only the guard flag, but the boxes are the cause of the text round trip. The guard flag goes away. I also drop txtStortType, since m_stortType already holds that number. With no hidden edits left, the isHidden() exception in the loop is dropped.

Edge cases are Null and stored values that are not numbers. Both should read as "none", which then writes back as a Null QVariant. A test should pin down four things. A row with a Null province shows no list item and is not written unless the user changes it. Picking a province stores its numeric code. Each company-bound code sets the buttons, the object box and the forecast button correctly. Editing a code and leaving it writes exactly once, because writeValue clears the mark.